Secrets named in other scripts get past the scanner when a JSON encoder writes ASCII only. A message such as {"msg":"\u043f\u0430\u0440\u043e\u043b\u044c=..."} or a member name like contrase\u00f1a uses \u escapes for the name's non-ASCII letters. The reader that turns escapes into what they stand for does not decode these, so the names known in other scripts and the lookalike folding never see the real word. The value after the name then goes unhidden. Such escapes should read as the letters they encode, so these credentials are hidden like unescaped ones.

EscapedBreaksRead walks the text for backslashes, ESC bytes, '#', '%', '&' and '<'. At a backslash run it asks EscapeAfterBackslashes for an escape. If one is found, the read lambda records an EscapeMark and appends either nothing or a single byte. Otherwise the run is left as written. So a \u escape of a letter beyond ASCII is left as six literal characters. The name "пароль", written that way, stays a string of backslashes and hex digits. Nothing later can match it against names in other scripts or fold it as a lookalike.

I want a separate helper that checks for 'u' followed by four hex digits at the end of the backslash run. It returns the UTF-8 bytes of that code point. It returns nothing for codes below 0x80, because ASCII escapes presumably stay with the existing path. It also returns nothing for surrogate halves, 0xD800 through 0xDFFF, because a lone half has no UTF-8 form and pairing them is more than these names need. A code below 0x800 gives two bytes and anything higher gives three. The helper first checks that at least five characters remain, so it never reads past the end. Hex digits are matched either case by lowercasing with 0x20. I try it only after EscapeAfterBackslashes fails, so every escape that reading handles keeps its meaning.

Recording the result needs a mark whose reading is 2–3 bytes, where today it is 0 or 1. I generalise read into read_as, which takes a string_view to append and stores its size as read_len. read then becomes a thin wrapper around it. read_len's comment in the header has to cover the wide case. EndAtEscapedBreaks currently skips a mark only when read_len is 0 and treats every other mark as a possible line break. A wide letter would therefore be taken for a break. That test has to become read_len != 1 so wide letters are skipped with colour codes. Other users of read_len should probably get a look too, in case they assume a reading of at most one byte.

The mark spans at through run + 5. That covers the whole backslash run and the escape, just as the byte case consumes the run, and the stored len keeps positions mapping back to the original text. After the read, end is set to copied, just as in the byte branch.

Tests should check that a Russian name escaped inside a message value, the same name escaped as a JSON member name, and "contrase\u00f1a: " all lead to the secret being hidden. The shape list used for fuzzing or robustness should gain the escaped Russian prefix and a lone \u00e9, so a two-byte escape is exercised through EscapedBreaksRead.